Committing a file through CAtomicFileWriter is several times slower than the write itself, because every commit also flushes the containing directory. The old file stays intact if a crash loses the rename, so that cost is not worth paying. Commits should be fast again.

Today Commit takes the parent directory of m_strPath from the last '/', using "." when there is no slash and "/" for a root path. It calls FsyncPath on that directory with O_RDONLY | O_DIRECTORY after the rename, and FsyncPath opens it. That directory sync is what makes a commit cost several times the write. The guarantee we need is that the target is either the complete old file or the complete new file. A crash that loses the rename still leaves the old file whole, so the directory sync buys durability of the rename and nothing more.

I could keep the sync behind an option, but no caller needs that, so I drop it entirely. I'll add a comment at the spot explaining why, so nobody adds it back. FsyncPath stays for other callers, probably for the temp file itself, so its EINVAL comment should describe that instead of directories. The temp-file fsync before the rename has to stay. A test should check that Commit still returns TRUE, replaces the target, and leaves no temp file behind.